The strict checks in filtrations evaluation are useless for an operator with no reference oracle. A new leaf is skipped entirely, and the skip message mentions only the reference. Users should be able to declare properties for such an operator with --property NAME=PROP[,PROP...] (or properties in the configuration) and have the strict checks run on them. One such property is how a leaf's selection moves as its single parameter grows. The built-in leaves should state that direction as well, so the same check can cover them.

In the built-in operator table, the `comparison` and `rank` helpers build `BuiltinOperatorFacts` from these fields: a name, kernels, a category, a shape, field types, pointwise, a complement, a rank direction, a children case, probe_cutoff_tie and a reference. None of these says how the selection changes when the parameter grows. The header now has a `Monotone` enum, a `monotone` field on the facts that defaults to `Monotone::none`, and a `laws` flag. The checks file now has a `grown()` helper that enlarges a case's one parameter. To test a built-in the way a declared operator is tested, the table has to fill in `monotone`.

I am setting the values from the meaning of each operator. `gt` and `gte` get decreasing: a larger value selects no new signals. `lt` and `lte` get increasing. `in_` gets increasing, because an extra entry in values can only add matches. Every rank operator gets increasing, because a larger n or pct never selects fewer. `eq`, `neq` and `between` stay at none. Equality has no direction. Between has two bounds, not one parameter, and `grown()` has no case to move it.

For comparisons I add `monotone` as a trailing argument defaulting to none, so the rows with no direction stay unchanged. For rank I pass `Monotone::increasing` directly, since it holds for top and bottom, share and count alike. The header shows `laws` defaulting to true after `monotone`. The combinator helper needs nothing new unless it has to set `laws`, and I should confirm that.

The other change is an overload `leaf_parameters(ParameterShape)`. It lets the correctness cases for a declared leaf use the parameter sets of its declared shape rather than the threshold sets chosen by name. The header already declares it, and it only forwards to `shape_parameters`. The existing name-based overload keeps its behaviour for built-ins and unknown names.

Edge cases: for a count case that also carries pct, or a share case that also carries n, `grown()` returns nullopt, so the monotonicity check must skip those cases rather than fail. For a threshold, tiny steps like 1e-12 should still keep the direction.

Tests should pin down several things. Each built-in should report the expected monotone value, with eq, neq and between at none. Growing the value for gt should never add signals, and growing it for lt should never remove any. Adding an entry to in_'s values should never remove signals. `leaf_parameters(ParameterShape::count)` should return the same sets as a count built-in looked up by name.